On 64-bit builds the portable AES backend runs everything through the 64-bit bitsliced form. That includes single-block work and CBC encryption, which fill only one lane and so waste most of each pass. I want those one-block paths faster on 64-bit, and the throughput of multi-block CBC decryption and bulk encryption kept as it is.

Today `bitsliced64_kernels` is simply `kernels<Form64>`, and `portable_kernels` picks that table whenever `sizeof(void*) >= 8`. But `encrypt_block`, `decrypt_block` and `cbc_encrypt` load one block at a time; `cbc_encrypt` calls `cipher.load(q, chain, 1)` because each block depends on the last. In the 64-bit form that one block occupies one of four lanes, and the other three carry empty work. `Form32` has fewer lanes, so less is wasted. Only `cbc_decrypt` and `encrypt_blocks` batch up to `Form::blocks` and actually fill the wide planes.

Rather than choosing one form for the whole table, I build a mixed `Kernels` value. It takes the single-lane entries from `Form32` and the batched ones from `Form64`, and both `bitsliced64_kernels` and the 64-bit branch of `portable_kernels` use it. Building it as a constexpr aggregate depends on the initializer order matching the field order in `Kernels`, so I need to check that. The name `bitsliced64_kernels` no longer means pure Form64, so anything that relies on that meaning needs a look. Tests should run known-answer vectors through every entry of each table. They should also run CBC decryption over lengths that leave a partial final group, including one block, where the trailing XOR covers zero bytes. Outputs from the 64-bit and 32-bit tables should match.